The material search tells its caller about failure only through a shared abort flag. Search, OpenSearchTable and Groups return a bare bool or a plain list and set AbortFlag as a side effect, so a caller cannot tell a cancelled search from a failed one, and an empty group list looks the same as a table that would not open. The search should report done, cancelled or failed, with the reason, directly to its caller, the same way the other material commands now do.

Today MaterialSearch holds a CommandFlags reference and has a private Abort helper that sets AbortFlag and returns false. Search and OpenSearchTable return bool, and TakeMatch does the same. Groups returns an empty vector when OpenMaterialTable fails, so its callers cannot tell that case from a group table that is empty. The record readers also take the flags so they can raise the abort themselves. This hidden channel is what I want to remove. MaterialDatabase calls such as OpenMaterialTable and RunFolderReady already return an Outcome, as the drawing layer and MaterialSelection do.

My plan is to make Search, OpenSearchTable and TakeMatch return Outcome and Groups return Result<std::vector<SearchGroup>>. Every failed open or a refused RunFolderReady is passed up unchanged, so the message and the failed or cancelled state reach the caller intact. I could keep bool and read the flag after each call, but that keeps the coupling I am trying to remove. Abort goes away. The flags member becomes PromptState, which probably only holds things like MessagesEnabled. ReadGroupRecord, ReadFatigueRecord and ReadBaseRecord lose their flags argument. ApplySearch keeps its int64_t count with -1 for a refused filter, because that case is already reported and handled.

Callers of Search and Groups have to be updated. Tests should check that a missing group table gives a failed Result and not an empty list. They should check that no pick leaves the material unchanged and gives a non-done Outcome. A failed search-table build should carry the database's error text through.